A long card note prints past the right edge of the page. Its lines are broken to match the on-screen note editor's font and width, which are wider than the printed page. Note lines should break so that each one fits inside the page's margins.

Right now `WindowPrintSource::cardPageContent` copies the editor's font into `noteFont`. It sets `noteWidth` to 625 pixels (`noteEditorWidthOnPage`), less the editor's frame and scroll bar and twice the document margin. `CardPage::noteLines` then lays out each paragraph in that font at that width, or at an effectively unlimited width when `noteWidth` is zero. But the page is only 525 wide, and the note is drawn in `bodyFont()`. So lines measured for the editor do not fit the page, and the breaks depend on the widget's geometry and font. Clamping the supplied width would still leave the font mismatch. Copying the editor's breaks onto a page of a different size has no value anyway.

So the page should break the note itself, in the body font, at the page width minus 20 pixels on each side. The same 20-pixel margin is probably used by the table. The `noteFont` and `noteWidth` fields then go away. This source stops computing them and drops its `QTextDocument` include, and the test fixtures stop setting them. A word longer than a line still breaks, because wrapping is at word boundaries or anywhere. Tests should check that a long note's ink lies between x 20 and W−20 and reaches close to the right margin. They should also check that every line holds whole words, and that printed text reads back intact.